Showing the journal in 数据浏览 and exporting it with 导出 converts every row's stored UTC time to local time one row at a time. Asking the system for the local time costs more than the rest of the row's work, so large journals scroll and export more slowly than they should. Rows of the same minute should not each need their own conversion. The shown text must stay exactly as it is now, including across summer-time changes, in zones offset by a half or three quarters of an hour, and for stored texts that are not valid times.

Today JournalCells parses row.time with StoredUtcTime and calls toLocalTime and toString for every row. If the time is invalid it shows the stored text unchanged. TJournalModel::ReadBlock does this for each row of a block, and the export loop does it for each row it writes. The rows come in order of time, so runs of rows share one UTC minute. Each of those rows still pays for a full local-time lookup.

My plan is a small stateful converter. It remembers the last stored minute it converted, that is the first 16 characters as stored, along with that minute's local "yyyy-MM-dd HH:mm" text. When a row has the same minute, its shown time is the remembered local minute plus the stored ":ss". No zone changes its offset partway through a minute, so those seconds keep the same local minute. This holds only when the offset is a whole number of minutes, so I refresh the cache only when offsetFromUtc() % 60 == 0 and clear it otherwise. A half- or three-quarter-hour zone still has whole-minute offsets, so it can use the cache. Splicing text also assumes the stored form is exactly "yyyy-MM-ddTHH:mm:ss.zzzZ". I check the length of 24, the separators at 16, 19 and 23, digits in the seconds and milliseconds, and a first seconds digit below 6. Anything else, such as "75.000Z", a truncated string, trailing space or empty text, goes through the plain per-row path. That path falls back to the stored text when parsing fails. I keep JournalCells as the single-row entry point and let both paths share the cell layout.

The model's ReadBlock is const, so the converter has to be a mutable member there. The export routine needs its own instance that lives across its blocks. Both call sites switch to the converter.

The test should show that the converter gives exactly what JournalCells gives for every row of a long sequence. The sequence runs several hundred rows a few seconds apart, under TZ settings that cross into and out of CET summer time and under IST-5:30 and NPT-5:45. Between rows of one minute it mixes in malformed seconds, truncated and padded strings and empty text, so that a bad text between good ones neither breaks nor wrongly reuses the cache. The test should restore TZ afterwards.